The check that every value in a concentration array is finite is a floating-point sum, which is slow on large grids and likely fragile under aggressive floating-point compiler settings. It should run fast on whole grids. It must still flag any infinity or NaN, of either sign and at any position, and pass every finite value, including the largest and subnormals.

Today allFinite adds values[i] - values[i] into one running sum and compares the sum with 0.0. That works because v - v is NaN for infinities and NaNs. But it is a serial floating-point reduction the compiler probably cannot reorder or split into lanes without relaxed math, and under such relaxed math v - v could likely be folded to zero, which would hide the non-finite values. I want to look at the bits instead. I copy each double into a uint64_t with memcpy, drop the sign with a left shift, and shift right by 53 to keep the 11 exponent bits. Adding 1 carries into bit 11 (0x800) only when all exponent bits are set. I OR those results together and test that bit. This is plain integer work that vectorizes.

The edge cases are the boundaries. Both signs of infinity and NaN must be caught, because the sign is discarded. The value max() has exponent 0x7FE and must not carry. denorm_min and ±0 have exponent zero. I will test lengths 1, 7 and 33 so both the vectorized body and the scalar tail run. Each bad value goes at the first, middle and last index, and an all-finite array must pass.